The search results currently list every file that was read, including ones with no matches. In a large tree that buries the few hits among many empty headings. The Options menu should offer a checkable "Only Files with Matches" item. When it is on, only files with at least one match appear in the results. Each of those still shows its real place in the walk ("3 of 3", not "1 of 1"), and the banner's Options row names the choice. The status totals stay unchanged.

RunSearch takes the request, the file set and a RowSink, and writes every file's heading and matching lines into that sink. OptionsRow builds the banner's "Options:" line from named settings: subdirectories, whole words, regexp, changed masks and leave-out. Nothing lets a file with no matches drop out, and the banner has no way to say that files are being left out.

I don't want to put a skip-if-empty check into the ordered search loop. That would mix a display choice into the engine and make the numbering harder to keep right. Instead I'll wrap the caller's sink. The parameter becomes `sink`, and when `request.options.onlyFilesWithMatches` is set I emplace a MatchedFilesOnly from a new matched_files header into a std::optional. The local `rows` then refers either to the wrapper or to the original sink, so the rest of RunSearch stays as it is. The wrapper will probably hold back each file's heading rows until a match row arrives, and drop them if none does. The banner rows, written through the same reference, must still pass through untouched. That needs a look in the wrapper's design. Counting stays with the search, so "N of M" and the status text keep every file. OptionsRow gains the "Only Files with Matches" label, placed after masks and before leave-out.

Tests should pin down several things. A subdirectory search with the option on lists only the matching file, numbered "3 of 3". The Options row reads "Subdirectories, Only Files with Matches". The status still counts 3 files. A search that finds nothing gives only the four heading rows. Turning the option off brings every file back. The soak expectations need the same label.